If the per-user settings file is not a regular file, for example a named pipe, a device or a socket, the program hangs at start-up: reading the store waits for ever. Separately, when a settings write cannot be kept (a full disk, a folder that cannot be created or written), nothing says so and the choice is silently lost. The program should start on its defaults with a clear message naming the file. Any write that fails should be reported, while the user's choice stays in force for the session.

Today `OpenSettingsStore` builds a native-format, user-scope `QSettings` for "Brisken"/"CorvaneCalc", and every writer in the model hands it straight to a `Write…` function and drops it. Nobody syncs or checks its status, so a failed write goes unseen. A special file at the store's path is worse: reading it can wait for a writer that never comes. I need the store's path without touching that file. Constructing a `QSettings` on the real name probably reads it, so I open a probe store under a different application name, "CorvaneCalc-folder", take its folder and append "CorvaneCalc.conf". On Windows and Darwin the store is the registry or a property list, so the path comes back empty and no check is made.

When the path exists and is neither a file nor a folder, I open an INI `QSettings` on a path beneath that special file. It can never be created, so it reads as empty and fails to write, just like a missing folder. The alternative is a null store or an exception, but either would make every caller handle a new case. This way the interface keeps returning a usable store, and every value reads as its default. `QFileInfo` follows symlinks, so a link to a pipe is caught too. A directory at that path is excluded and does not take this route.

The model must also change. `load` asks for the fault text after reading, and a `write` helper syncs the store and checks its status, emitting a `storeProblem` message with the file name. The in-memory values stay as the user set them. Tests should create a FIFO at the store path and check two things. Loading yields the defaults plus the "not a regular file" message, and a later write reports "could not be kept" with the pipe left as it was. A second test blocks the store's folder with a plain file, then checks that each write is reported while the values in force remain.